The vector kernels are chosen in two unrelated places. Site counting has its own CPU checks and honours KAVO_FORCE_SCALAR=1. The neighbour-joining Q scan has its own instruction-set enum and looser checks, and it ignores that override. So one process can run AVX-512 in one place and scalar in the other, and "force scalar" does not take the vector code out of the picture. That weakens tests and bug reports. I want one process-wide instruction-set choice that both parts use, with one notion of what the CPU supports and one way to force the scalar path.

Today the dispatch file for site counts picks kernels in choose_kernels. It returns scalar_kernels if KAVO_FORCE_SCALAR is exactly "1". Otherwise, on x86-64, it returns avx512_kernels when the CPU has avx512f, avx512bw, popcnt and bmi2, and avx2_kernels when it has avx2 and popcnt. runnable_kernels builds its own list from the same helpers, with scalar first. The Q scan keeps a separate ScanIsa with scan_isa_supported, which checks only avx2 or avx512f, and best_scan_isa, which never looks at the environment. The two choices can therefore differ. The cause is simply that there are two sources of truth.

I'll move the choice into a shared isa.hpp. It provides an Isa enum, isa_supported, an all_isas sequence, selected_isa, display_name, and a small IsaTable with kernel_for. Each consumer then only states which code goes with which Isa. Site counts get a constexpr kernel_table of Kernels pointers, and the Q scan gets a table of row and filter pairs. I could instead keep choose_kernels and have it call selected_isa, but that leaves a second switch to drift. A table indexed by the enum makes a missing entry obvious. Off x86-64 the vector slots hold nullptr, and kernel_for must never return them. That works only if isa_supported reports false there.

There are edge cases. runnable_kernels now starts empty and fills from all_isas. It keeps "scalar first" only if all_isas begins with Scalar and isa_supported(Scalar) is always true. The AVX-512 site kernels need BW, popcnt and bmi2. The shared isa_supported check for Avx512 still needs a look to confirm it covers all of these, not just avx512f as the Q scan did. selected_kernels stays a function-local static, so it is still one thread-safe initialisation and a single load per row pair.

Several places must move to Isa: CompactOptions defaults to selected_isa(), and the timing tool passes it. The engine list in the benchmarks uses all_isas, isa_supported and display_name, and the Q-scan tests use isa_supported and display_name. The header comments should point at selected_isa instead of the env var. Tests should pin down three things. runnable_kernels lists exactly the supported sets, in order, with scalar first. selected_kernels is the table entry for selected_isa(). Forcing scalar makes both site counts and the Q scan default go scalar.